When a list in the form shows an entry that is a single line of megabytes, laying it out takes minutes and the dialog freezes. Such entries should be shown clipped so the list stays responsive. A test should guard against this.

This test types three codes into the Text3 line edit, then for each of List1 and List2 it fetches the widget as a plain QWidget and sends Down and End key clicks. Nothing checks what the list items hold. If the loaded input includes a huge single-line entry, the item text is stored whole, and Qt's text layout on a line of megabytes is what takes minutes. The fix belongs in the code that fills the lists, which probably needs to cut long lines before creating items. I still have to find where that happens.

In the test I fetch each list as a QListWidget, which needs the QListWidget include, so I can walk its items. I assert that every item's text is at most 1025 characters. That allows a 1024-character cut plus one marker character such as an ellipsis. The loop covers every item, including an empty list. The key clicks afterwards still exercise navigation on the clipped content.